The organizational structure screen tests build their fake server responses from nested brace literals, and in several places a brace literal is meant to be a JSON array. Those literals read ambiguously, especially lists with a single entry such as the leaders, the members, or a one-item subordinate list. They could end up built as objects or nested wrongly, so the screen would not get the array-shaped data the real endpoints return. I want every array in these fixtures to unmistakably be an array, so that the drill-down and the leaderless-department tests check the real response shape.

The helper `level` assembles a department response with `code`, `dept_detail`, `dept_leader`, `dept_users` and `under_dept_list`. Right now the leader and user lists are written as triple-brace literals, and so are the subordinate lists that the tests pass in as `under`. The intent is clearly "an array of objects", but a brace list of brace lists can be read by the initializer-list constructor of `base::Value` in more than one way. A one-element outer list wrapping an object is the classic trap. It can collapse into the object itself, or an object of pairs can be mistaken for an array of pairs. I have not confirmed which reading the constructor picks today. Either way the fixture stops saying what it means.

The one place already written unambiguously is the empty subordinate list for `structure/branchdetailinfo`, which uses `base::Value::array()`. I'll follow that pattern and wrap every intended array in `base::Value::array({...})`. That covers `dept_leader` and `dept_users` inside `level`, the single-entry list for `Structure/Index`, the two-entry list for `Structure/Dept`, and the two-entry `under_dept_list` in the leaderless test. The objects stay as plain braces: `dept_detail`, each entry's fields, and the `data` payload of `Structure/BranchDetailInfo`. The brace form is what I want for objects. Another option is to rework how the constructor decides between array and object, but that would touch every caller in the project. Being explicit in the test fixtures is local and leaves no room for doubt.

The single-element lists matter most: one leader, one user, and the single subordinate under `Structure/Index`. Those are exactly where a silent collapse would feed the screen an object. Because `level` takes `under` as a `const base::Value&`, each caller now has to hand it a real array. I should check whether other test files in this suite build responses the same way, because they probably share the ambiguity.

The test expectations stay as they are. The drill-down test should still reach both branches through the mixed-case `ca` values. The leaderless test should still report zero rows in section 0 while the two subordinates show. If either passes only because of how the brace literals happened to be read, the explicit arrays will expose it.